When a detached walk over the table ends, a pending new record that alone appeared or vanished as the last row goes unannounced. The views are left to repair it themselves. Views should be told of that row specifically, not left to guess and not forced through a full reset.

Today DetachedView records a Shape before the walk and compares it with shapeOf on return. Any difference triggers tableAboutToReset and tableReset. Otherwise only cursorChanged follows. shapeOf subtracts the pending insert from rows, so a pending record that came or went leaves the Shape equal. The comment there says this is left to the views' own repair. Guessing is exactly what the class header warns against. Folding pending into equality would turn the case into a reset, which is too heavy: it costs the grid its current cell and selection for a single last-row change.

So I add a pending member to Shape, set when announcedRowCount exceeds rows. I keep it out of operator==, which means I can no longer use the defaulted one. In the destructor, when the shapes are equal but pending differs, I signal the row at index now.rows. That is pendingRowAboutToAppear and pendingRowAppeared, or pendingRowAboutToGo, pendingRowGone and then editEnded(-1). The announcedRowCount accessor and these observer hooks are probably needed on DbfTable and TableObserver. A test should cover a walk that starts or cancels an insert and check that views get exactly those row calls and no reset.